The group master-entity reactor exports, ov_Group_attachMasterEntReactor and ov_Group_detachMasterEntReactor, declare their group argument as a pointer to an entity name. The system does not bind them that way. It passes a group record whose leading field is the group's entity name. The exported signatures should describe what callers actually hand in, so that they line up with the other service exports now being given their real parameter types. The behaviour must stay as it is.

Right now both reactor exports take the group as a const std::intptr_t*. They pass it straight to reactorOf, and reactorOf runs idOf on it to fill reactor.group, just as it does for the master entity. What arrives in practice is the group's record, not a bare entity name. It only works because the record starts with the entity name. So the declared type is wrong about what the system passes. It is also out of step with the related changes that give the DWG-id exports OvCadDwgRecord* parameters and give the point lists and object-id lists ov_LnkList*. I probably don't have a named record type for the group to hand, so I'm declaring it as const void*. The one cast to const std::intptr_t* goes inside reactorOf, where the leading-name assumption can be written down in its comment. Giving each export its own cast would spread that assumption around.

Behaviour should not change. A null group still makes idOf return false, and an unknown name still does, so both exports still return 0 in those cases. Attach still returns 1 when the reactor is already attached, and detach still returns 0 when nothing was attached. Any header that declares these exports probably needs the same signature, and that still needs checking. A test should call both through the const std::intptr_t*, const void* pointer type. It should pin down 0 for a null or forged group or entity, 1 for a fresh attach and for a repeat attach, and 1 then 0 for detaching twice.